The names of the game's asset files are spelled out separately in several places. This includes the sound WAV names, "data.txt", and the sprite and road bitmaps. They are written by the asset build, opened by the game, and checked by tests. If one spelling drifts, the game fails to find a file it was built with. Each name should be defined once and shared.

This header declares the SoundId enum ending in kSoundCount. Alongside it sits its own kSoundFiles array of eight names, from "hop.wav" to "game-over.wav", sized by kSoundCount. The sound tests repeat the same eight strings, and the asset builder writes "featherdash-main.bmp", "road.bmp" and "data.txt" as literals. The lane reader defaults to "data.txt" too. Nothing ties these copies together, so a rename in one place silently breaks loading.

I will move the names into one shared header under assets, file_names.h, and include it here. The local array goes away. Because the array no longer gets its size from kSoundCount, I add a static_assert that kSoundFiles.size() equals kSoundCount. That way a sound added to the enum without a file, or the reverse, fails to compile, and index-by-SoundId lookups stay valid. The order in the shared array still has to match the enum; I need to check that by eye. The tests should build their expected set from kSoundFiles and look up the hop sound through the shared constant rather than a literal.